A surface-mass check that was asked for but whose mass is unknown is stored with the same ChkMassa code as a failed check. Readers can only tell the two apart by checking that the stored mass is Null. Each state should have its own stored code, so that a missing mass is never read as a failure and every reader interprets the code the same way.

Today VerdettoChkMassa returns 0 when the requirement doesn't apply or the check wasn't asked. Otherwise it returns 1 plus 2 if the mass exceeds MassaMinimaAmmessa, and an absent mass falls into that same 1. So 1 means either "failed" or "not computed". FlagVTI in the other file copes by also testing whether MassaNoInt is Null, and any reader that skips that test reports a failure. Instead of making every reader repeat that test, I give the not-computed state its own code, ChkMassaNonCalcolata = 5. An odd value keeps the "check asked" bit that the structure relies on. I also add LeggiStatoMassa, which maps Null or 0 to NonRichiesta, 3 to Positiva, 1 to Negativa, and anything else, including values that aren't numbers, to NonCalcolata.

FlagVTI then switches on that state. Jobs saved earlier still hold 1 for a missing mass, which will now read as a failure. The job-database release that probably goes to 78 should rewrite those rows, and that needs a look. Tests should pin the nullopt code, the fact that it's odd, and each read mapping, including an invalid QVariant.